The teacher's performance window shows zero hits and empty strips whenever the day's log yields nothing. This includes, probably, the case where the log could not be read at all, so a database failure looks exactly like a pupil who has not worked today. The teacher should be told, once per opening, when the log cannot be read, and the gauges should not be blanked by that failure. The window should also close on a plain Esc, as the runner's other windows do, so it behaves consistently with them.

Today `Form_Activate` asks `desempenhoDoDia` for a `std::optional<DesempenhoHoje>` and turns an empty optional into a default `DesempenhoHoje`. The comment there is deliberate: a day without runs shows 0 rather than the last pupil's bars. The trouble is that an empty optional is the only "nothing" the caller can see. A read that fails probably lands in the same place and paints zeros as if they were true. The function will now report a failure apart from an absent day. Its result is either a read failure, reachable through `falha()`, or the optional as before. So here I unwrap it once and keep `value_or(DesempenhoHoje{})` for the genuine no-runs case.

On failure I return before touching any title or strip, so the gauges keep what they last showed instead of being zeroed. Zeroing would reintroduce the lie. I tell the teacher with `MsgAviso` and `db::mensagemDeLeitura`, so the wording matches the other readers that use that helper. `Form_Activate` runs on every activation, so a plain message would repeat each time the window gains focus. I therefore add an `avisouFalha_` flag alongside `avisouSemAluno_`. It is reset in `showEvent`, set when the notice is given, and cleared after any successful read. That way a later failure within the same opening is reported again. The member goes in the header too, next to the existing flag.

I also add `keyPressEvent` so that Esc with no modifier calls `close()`, and anything else falls through to `QWidget`. The history window gets the same handler, so both behave alike. Tests should pin down several things. A failed read gives one notice per opening and leaves the titles unchanged. A successful read after a failure re-arms the notice. A genuinely empty day still shows 0. Esc closes the window, and Shift+Esc does not.